When a health-network edition user logs in, the main window reads the organisation code and syncs the network configuration on the UI thread. The window freezes until both finish. This work should run in the background, with a busy cursor showing meanwhile. The update check's hand-rolled thread should be replaced by the same tidier mechanism.

Today the MainWindow constructor calls shell::organisationCodeReader() and syncNetworkConfig directly, so a slow HIS or server blocks the window. The update check runs on a raw std::thread guarded by a shared atomic stop flag. The destructor sets that flag and detaches the thread, and that detach worries me. I want both jobs to go through the Background helper the other windows are adopting. The work part runs on a worker and takes a stop_token. The result is then handed to a UI-thread callback, which cannot fire once the window is gone, so the manual stop flag and the detach can go.

For the HIS read, the worker only reads the organisation code and, when auto-sync is on, fetches and parses peizhi.txt. Storing the config and unsetting the cursor happen back on the UI thread. The worker captures HisSession by reference because the session outlives every window. The update check has to split into readUpdateFacts on the worker and decideUpdate on the UI thread. That way letUserIn and any message boxes stay on the UI thread.

I'll expose hisReadRunning() so tests can wait for the read to finish. Tests should check that the busy cursor clears afterwards. They should also check that the config is stored only when sync is on, and that closing the window mid-read does not crash.